The undo history has no configurable memory limit. Users need a way to set how much memory it may use, through a small settings file named "Undo.kvp" that holds a number of megabytes. The file's value needs a sensible floor. A missing or malformed file should fall back to a 1 GiB default rather than failing or producing a nonsense budget.

The undo system is becoming a multi-step history that stores layer snapshots, so it needs a bound on memory. I want it to sit beside the other small settings readers, such as ReadFormSettings and ReadViewSettings. The file holds one decimal number of megabytes. I read at most 64 bytes through ReadFileBytes and treat a read exception as "no file". I trim surrounding whitespace, which includes a trailing CR/LF, and require every remaining character to be a digit. I reject more than 7 digits so the multiplication by a megabyte cannot overflow. Anything else returns DefaultUndoBudgetMb times a MiB. Values below 16 are raised to 16 rather than refused.

The test should pin down each edge. No file and an empty file give the default. " 300\r\n" parses to 300. "1" becomes 16. "12x" and "-5" fall back to the default, and so does an overlong "99999999999". I loop over the cases in one temp file, removing it before each write, and include the input text in each failure message.